When a client carries ACLs, each read-ahead read now fetches the object's ACL alongside the object, using one more connection at a time per worker. The per-worker descriptor budget used to check the worker count still leaves room for only folder and read-ahead connections. Large worker counts can therefore pass the check and then run out of file descriptors. The budget should count the ACL connection too.

Today kFilesPerWorker is 8. That is one connection for the folder and one for the read-ahead, doubled for the overlap when a finishing folder's handles meet the next folder's, and doubled again for a connection being replaced. The ACL change means a read-ahead read can also hold a GetObjectAcl connection from its own thread, so each worker has a third connection. Run through the same two doublings, that gives 3 × 2 × 2 = 12. I'll set the constant to 12 and rewrite its comment so the arithmetic still reads off it. I'm assuming CheckWorkers limits the worker count by this per-worker figure plus kFilesKeptBack, which stays 32, but I should confirm that is how it uses them.

I'll keep the worst case even when ACLs are off. A conditional budget would need the client's ACL setting at check time, and 4 spare descriptors per worker is cheap. A test should pin that a worker count which fit the old budget but not the new one is now rejected, and that the boundary count still passes.